When a client cannot store a downloaded song, for example because the disk is full, the file name is too long, or a folder cannot be made, the run event log records only that the song was given up. It gives no reason and no file name. Likewise, when songs will play with no sound output, nothing says so. The log should record both: the storage failure with the slot, file and the system's reason, and a single note the first time one of the client's songs is going to play silently. That way an operator can tell a broken computer apart from a broken server.

RunEventLog::watchRun already forwards ClientTransfer's songStored and songGivenUp and MediaService's device events into m_log. ClientTransfer now emits songNotStored(slot, file, reason) just before songGivenUp, and only when the fault was local; a wrong-sized song gives no such signal. MediaService now emits noSoundOutput(alias) whenever a device is opened on a silent clock. I connect both here. For storage failures I write a "song_not_stored" entry with slot, file and reason, one per signal, because the transfer already reports each failed song once.

The sound case needs more care. noSoundOutput fires for every device opened without output, as the media tests show for a second alias on the same stream. It would also fire for aliases that are not this client's songs. Logging each one would be noise, so I keep a flag, m_toldNoSound, and write "no_sound_output" only for the first alias that slotOfAlias maps to a slot (zero or above), using aliasFields for the details. The flag needs a member in the header, and it probably needs resetting wherever other per-run state is reset, which still needs a look. A test should check that there is a single entry across several silent opens and that unrelated aliases are ignored.